Series documents from the instrument are read only after the whole download ends, even though they arrive in blocks over many replies. We want the series read while the blocks still come in, so the task can report how many series have begun so far and keeps little parsing for the end. The result must not change: whatever the text, the status, kind, units, counts, last record and the final block must be byte-for-byte what reading the complete document in one go gives, over a block that already holds series.

Today `krv::readSeriesDocument` takes the complete text, parses it with cJSON and writes into an `sSerieBlock` that may already hold series. Fields a document leaves out keep their earlier values. The download task only counts blocks for progress while the transfer runs, and everything is read at the end. Nothing looks inside the text while it arrives, so the task cannot say how many series have begun.

I am not writing a second JSON reader that could disagree with the first. `SeriesDocStream` only follows the structure: strings and escapes, brackets, the root's keys and the elements of the `seriex` array. It reads finished elements into a working copy of the start block. When it meets something it cannot judge, it gives up: a NUL, which is where the parser's view of the text stops; nesting deeper than its limit; or text beyond `kMaxSeriesBytes`. In those cases `finish` falls back to reading the whole text, so the parser stays the judge of validity. The key match copies cJSON's case-insensitive lookup. Escaped keys are never taken as the series key, because I cannot compare them cheaply.

The danger is agreement, so the test compares every field of the stream's result with `readSeriesDocument` over an identical copy of the base block, and also compares the whole block as raw bytes. The base holds two series written with `kEarlier`, so a missing field that keeps its earlier value shows up in the bytes. The text is fed in parts of 1, 7 and 1024 bytes. That splits strings, escapes and brackets at every possible place. It also covers the case where everything arrives at once.

The data rows cover the risky shapes. There is a real file with whitespace layout, 150 series, and a key in capitals. Units come after the series array, so they must come from the final read. Texts contain brackets and escaped quotes. Trailing garbage follows the document. An escaped key spelling `seriex` comes before a plain one, which is a case where what the scanner read early must not override which array the parser picks. There are also an element that is not an object, a broken series, a broken value after the array, a NUL between series, another version and a missing version.

The `early` column records whether some elements should already count before `finish`. It is false where the scanner cannot know early: when `seriex` is an object, when the root is an array, for 70 levels of nesting (which passes the depth limit), and for text that is not JSON at all. In the NUL row I expect elements to count before the NUL. The final block must still match the whole read even after the scanner gave up.

Around this test, `SeriesGetTask` gets a way to skip the identity query, take a start block, and emit `blocksReceived` with the number of series begun. Its own test runs the download with and without a reply delay, so the series are read both between replies and all at the end. It then checks the block against a whole read of the collected document.